The label preview draws Code 128 barcodes from "^BC" in its default mode by handing the field data to a general-purpose barcode library. That library decides for itself how to pack the data into Code 128 subsets, and it does not follow the rules the printer uses for field data in that mode. So the preview's bars, the overall symbol width and the human-readable line can differ from what the printer actually prints. The preview should encode default-mode "^BC" data the way the printer does. Code 39, the other "^BC" modes, and the empty-data case still need sensible results.

Today `ReadBarcodeLook` reads the orientation-independent parts of "^BC" and "^B3": the check-digit flag for Code 39, the height, and the interpretation-line and above flags. It ignores the mode parameter of "^BC" entirely. `EncodeBars` then always builds a zint symbol, choosing only between BARCODE_CODE39 and BARCODE_CODE128. It takes the modules from zint's vector output and the human-readable text from `symbol->text`. In the default mode the printer packs the data by its own rules, probably including how it picks start codes, switches subsets and treats invocation sequences in the data. zint knows none of this, so its Code 128 can be a different, even if valid, symbol from the one on the label. For a preview that is meant to match the printout, that is the wrong answer.

I will give the look a `mode` and read it from parameter index 5 of "^BC", defaulting to 'N'. For "^B3" it is fixed at 'N' because that command has no such parameter. In `EncodeBars`, Code 128 in mode 'N' goes through a dedicated encoder that follows the printer's packing. It returns the symbol's code values and its interpretation text, and a helper turns the values into modules. Code 39 and the other Code 128 modes stay with zint. Those are cases where a general encoder's own packing is what the printer does too, so rewriting them gains nothing. The existing zint code moves unchanged into an anonymous-namespace helper, `EncodeWithZint`, so both paths sit side by side and the zint error handling keeps working as it does now.

There are edge cases. Empty data must not yield a silent empty barcode: when the encoder returns no values, I set the error to "데이터가 없습니다", as zint's path would report a failure. Whether the modules helper copes with an empty value list still needs a look, although it probably returns nothing. I also have to check that index 5 really is the mode position in the parameter list as the tokenizer delivers it. `BarcodeLook` in the header needs the new `mode` member. The project build needs the new encoder source added, and callers that build a look by hand should get the 'N' default.

Tests should pin down several things. "^BC" with default-mode data produces exactly the module sequence and text the printer would. Data that zint packs differently is the interesting case here. Mode 'U', 'A' or 'D' still yields zint's result. "^B3" is unaffected by whatever sits at position 5. Empty field data reports the no-data error instead of drawing bars.